The JPEG encoder tests are not laid out the way the project's code formatter lays them out. Running the formatter over the file rewrites the parameterised case list and some entries in the bad-frame table. That leaves a dirty working tree and mixes layout noise into unrelated changes. I want this file, and the other sources touched in the same pass, to match the formatter's output exactly. Every test case, value and expected message must stay as it is, so that behaviour does not change and future diffs only show real edits.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `JpegEncodeTest` is wrapped by hand. The suite name and fixture sit on their own four-space continuation line, and each `EncodeCase` sits on its own line, some with a trailing comment. In `RefusesBadFramesAndOptions`, the "huge" and "over 2 GB" entries squeeze a lambda with two assignments onto one line. The formatter does not accept either layout. It aligns arguments after the opening parenthesis of the macro. It also refuses to keep a lambda body with more than one statement on a single line.

The cause is simply that this code was written before, or apart from, the formatter run that the rest of the tree is now getting. The header's comment block and the `Encode` declaration have the same problem. So do the other parameterised suites, such as the frame-drop, power, review and scale-factor tests. They are all being brought in line together. The column limit looks wider than the hand wrapping assumed, so several lines now join up, for example the declaration of `Encode` with its `why = nullptr` default.

I am taking the formatter's output as it comes. I could hand-tune the layout and fence it with formatter-off markers, but then every later formatter run has to work around those regions, and people stop trusting the formatter. The one ugly result is the bottom-right-corner case. Its trailing comment pushes the line over the limit, so the formatter breaks inside the `EncodeCase` braces. Shortening that comment would avoid the break, but I would rather leave the wording alone and accept the split.

The edge case that matters is that nothing semantic moves. Each trailing comment has to stay attached to the case it describes: "whole MCUs", "partial MCUs on both edges", "smallest frame", "lowest quality still decodes", "odd origin and size", "the bottom-right corner", "one pixel". Every numeric field must be unchanged, including the crop rectangles and the two PSNR thresholds. In the refusal table, the expected substrings "65535" and "2 GB" must survive. So must the assignments inside the lambdas: `width` and both strides set to 70000, and the 65534 by 43694 frame. Only the line breaks and indentation around them change.

Nothing else in the tests needs editing for this. The macros and the aggregate initialisers mean the same thing however they are wrapped. I still need to check that the other files reformatted in the same pass are all consistent with one configuration. If they are not, the next run would churn them again.

For verification, the test binary should produce the same set of instantiated cases with the same parameters and the same pass/fail outcome as before. Running the formatter over the touched files afterwards should report no further changes. That is the property this work is meant to establish.